Widget has no way to report where its content rectangle's edges sit in its parent's coordinates. Scroll, list and page views, along with the code that lays out their children, need the left, right, top and bottom extents of child widgets. Users expect getLeftBoundary, getRightBoundary, getTopBoundary and getBottomBoundary, as the widget API provides them.

Right now Widget gives its position, its anchor point and _contentSize, but nothing that turns these into edges. The container widgets now being brought in, scroll view, list view and page view, probably lay out and clamp their children by those edges, so each caller would have to redo the anchor arithmetic by hand. I'll add four small const accessors to Widget itself. The left edge is the position's x minus the anchor's x times the content width. The bottom edge is the same on y with the height. Right and top are left and bottom plus the width and height.

Scale and rotation are deliberately left out, and the doc comment has to say so, because callers might otherwise assume a bounding box. These are not getBoundingBox. A test should check a widget with a non-zero anchor, for example 0.5/0.5, and one with a zero anchor. It should also confirm that a scaled widget still reports the unscaled edges.